Pills and bullets are both drawn as a square sprite scaled to their sphere's diameter and moved to its position. Each class builds, moves, draws and destroys that sprite with its own copy of the same code. Pills, bullets and splods also each repeat the same loops for deleting dead bodies, deleting far-away bodies and scaling speeds. Any fix or change to this behaviour has to be made in several places. I want that behaviour written once and shared, with drawing, clean-up order, removal order and speed scaling exactly as they are now.

Today QLMPill builds three graphics objects in its constructor: a scaling transform sized to twice the sphere's radius, a translation transform at the sphere's position, and a sprite from the pills sheet chosen by effect ID. Its destructor destroys the sprite, then the translation, then the scaling. tick() moves the translation to the sphere's current position, and draw() pushes scaling and translation, draws the sprite and pops both. QLMBullet does the same apart from how it gets its sprite. The pill file also has removeDeadPills, written as deleteIf with an isAlive lambda, and scalePillSpeeds, a loop that multiplies each sphere's velocity by a factor. Bullets and splods have their own copies of these, plus removeFar* built on isFartherThan.

The problem is duplication. Nothing here is specific to pills except the choice of sprite. So I want one small class in the body module that owns a sprite together with its scaling and translation. It will have a constructor taking the sprite and the sphere, a follow(sphere) method, draw(), and a destructor that destroys things in the same order as today. I prefer a member to a shared base class or a mixin. QLMBody is already the base, and splods draw in their own way with an extra fPosition, so splods should not be forced into this shape. Next to deleteIf I add template helpers deleteDeadBodies, deleteFarBodies and scaleBodySpeeds. Each is a thin wrapper, so ordering and the moment of deletion stay exactly as they were.

Construction order needs care. The drawing member is built after the QLMBody base, so *sphere() is valid when it reads radius and position. It is declared after fEffectID, which the initializer list uses only as an argument, so that is fine. On destruction, member destructors run before the base destructor, so the drawing is destroyed before the sphere leaves the physics system. That matches the documented order, and it means ~QLMPill can be defaulted. The member's destructor is noexcept(false), so a defaulted noexcept(false) override still agrees with the base.

One small behaviour difference: the pill sprite is now created before the transforms, as the sprite argument, where before the transforms came first. For bullets, the existing comment asks that an unknown colour throws before anything else is made. Passing createBulletSprite as the constructor argument keeps that, because the argument is evaluated before any transform exists. The new drawing class probably should not make the sprite itself, so that each body keeps control over that step.

The pill file then no longer uses the egltool or egc headers directly, so those includes go. The body header needs egl.h and eglsprite.h for the new member types. QLMPill's header swaps its three raw pointers for the drawing member, and tick and draw become inline forwards. The bullet and splod files switch to the shared removal and scaling helpers. The splod constructor's sprite line is only re-wrapped.

Tests should check four things. A pill and a bullet are still scaled to the sphere's diameter and follow its position after tick. Destroying one releases the sprite and both transforms before the sphere leaves. removeDeadPills and removeFarBullets delete exactly the dead or far bodies and keep the survivors in order. scalePillSpeeds multiplies every velocity by the factor. It is also worth a test that a bullet with an unknown colour still throws without creating any transform.